When the store cannot be written while Tallomer is starting up, for example while records are being brought up to date or the store is opening, the alert blames the user's changes. Those writes are the program's own. The failure should be reported once startup is done, in words that say it happened as Tallomer started and that nothing the user changed was lost. It should not be reported at all when startup stops with an alert of its own.

Right now reportStoreError treats every failed write the same way. It sets storeErrorAlerted_ and uses storeErrorWaiting_ so that the failed writes of one act share a single alert shown from the event loop. During startup, though, the writes come from migrating records and opening the store, and the user has not changed anything yet. So the usual wording is misleading. The alert can also land on top of, or ahead of, an alert that stops the start.

I'll add two members: started_, which becomes true once the Space is built, and startWriteFailure_, which holds only the first reason. Before started_ is set, and unless we are terminating, reportStoreError stores the reason and returns. In _initZEVController, after the controller exists, I set started_. If the start has not stopped and a reason is waiting, I schedule one alert with startup wording that names the store directory, and I set storeErrorAlerted_. I'm not reusing storeErrorWaiting_ because that would keep the current wording and timing. Tests should check four things. A failure during startup gives exactly one alert after startup, with the startup wording. A stopped start gives no alert. Only the first reason is shown. A failure after startup still gets the normal alert.